Alarm colours are kept apart in the alarm style code instead of in the shared colour table that every other station state uses. The alarm list, the status bar count, the panel markers and the chamber group frames should take their severity colours from that one table. Then they cannot drift apart from each other or from the rest of the display.

Today the colour enum covers HV module status, amplifier alerts, panel badges, the link mark and the trend colours. Alarms are not in it. AlarmStyle keeps its own colour for each severity, its own text colour and a shelved grey, so an alarm's red is defined in a different place from the station's other reds. I want to add enum rows for a major alarm (red fill, white text, a frame), a minor alarm (yellow fill, black text, a frame) and the grey of a shelved alarm. The frame rows let a panel marker or a chamber group frame be built the same way as the silence badge. With those rows, PanelMarker::badgeStyle can take a fill, a text and a frame from any row.

Each new enum value needs its row in the table in Colours.cpp, probably with a text for it as well. If any code checks that the table covers every enum value, it has to be updated too. AlarmStyle::colour and shelvedColour should then read from the table, and textColour goes away, so its callers need a look. A test should check that every alarm row resolves to its intended colour, and that the text colours contrast with their fills.